The fetch test hooks can only be set through function calls from inside the test binary. A separate test program, such as an end-to-end run against a local fake portal, has no way to trust a test certificate authority or to redirect the portal host to a local port. It should be able to do both through environment variables (PV_FETCH_TEST_CA_FILE and PV_FETCH_TEST_CONNECT_TO), and leaving those variables unset should change nothing.

Right now fetch_test_hooks offers set_extra_ca_pem, set_connect_to, the timeout setters and reset. All of them must be called from code compiled into the test binary. I want one entry point, configure_from_environment, that reads PV_FETCH_TEST_CA_FILE and PV_FETCH_TEST_CONNECT_TO and feeds them into the existing setters. That way nothing new is threaded through the fetch path. The CA file is read whole, in binary mode. If the file cannot be read and nothing came out of it, the function fails fast instead of quietly leaving the test authority untrusted. The connect-to list is split on commas and empty pieces are skipped, so a leading comma or a doubled comma does no harm. An unset variable leaves the matching hook alone.

The test should reset the hooks first. It then writes the portal CA PEM to a temp file whose name includes the pid, so parallel runs don't collide. It sets the CA variable and a connect-to list that starts with a comma and a decoy entry, then the real portal host mapped to the local server port. It calls configure_from_environment, then unsets both variables and deletes the file before making the request. This proves the values are read once and kept, not looked up again per request. The GET to api/one must resolve.